Restoring an automatic backup copy can leave the data folder half-restored. If the restore stops partway through, for example on a full disk, a read error or a power cut, some year files come from the copy and others are still the current ones. The error message then does not say what state the folder is in. The restore should leave the folder as exactly one of two things: the year as it was, or exactly the copy. A failed restore should say plainly that nothing was restored, and an oversized file should be refused rather than read without bound.

Today `RestoreCopy` checks the copy and the folder, settles the folder's journals, and keeps the present data files as one more copy under the backup root. It then walks the copy's files and writes each one with `CopyFile`, which is `ReadWholeFile` followed by `AtomicSave`. After that it unlinks the data files the copy lacks and syncs the folder. Each file is atomic on its own, but the set of files is not. An error on the third file returns with two files already replaced, and the user gets a bare file error with no word on what the folder now holds. The copy kept in step 2 also stays behind, even though nothing was replaced.

Hardening the per-file loop cannot fix this, because no order of single renames makes a dozen files change together. The unit that has to change at once is the folder itself, so I'll build its complete new contents first and hand them to `ReplaceFolder`. That means reading every one of the copy's data files into memory, after the journals are settled but before anything is replaced. A bad read then fails before anything in the folder is replaced.

The new folder must also carry whatever else lives there: a journal that settling set aside, or a file the user put there. So I take the copy's data files, then every other regular file in the folder as it is. I skip the present data files, since the copy's versions replace them. I also skip temp-named files, which are only saves that were cut short. A subfolder or a symlink can't be carried as bytes. For those I set `keepTag` to the stamp so the old folder is kept whole beside the new one, and I report that path as `keptFolder`. I resolve the given folder with `fs::canonical` so that, when the path is a link, the real folder is replaced rather than the link. If that resolution fails I fall back to the given path.

There are two failure cases after the kept copy exists. If `ReplaceFolder` fails and its error says it was not applied, the folder is unchanged, and the kept copy would only look like a real backup. In that case I let it go: first I rename it to a hidden `.old` name, then remove the tree, so a half-removed copy never looks like a finished one. If the replacement was applied but the durability flush failed, the files are in place. The restore is then a success marked `unconfirmed`, and `DescribeRestore` gets a line saying the flush could not be confirmed, plus a line for `keptFolder`.

The file reads also get bounds. `CopyFile` and the restore read data files with `FileSizeLimit` of their name, in line with the other callers now passing limits. I move the body into a helper, `RestoreWhole`. `RestoreCopy` then appends to any error's detail that nothing was restored and the folder is unchanged, which matches the header's new promise. The success text now states that all the year's files match the copy. The header comment and `RestoreReport` need the new fields described.

Tests should pin down the following:
- A failure injected at each step leaves the folder byte-for-byte as before, with no leftover kept copy, and an error detail ending in the new sentence.
- A successful restore leaves exactly the copy's data files plus the carried non-data files, with no temp files.
- A subfolder in the data folder produces a `keptFolder` that really holds the old folder.
- Restoring through a symlinked data folder replaces the target folder.
- An applied-but-unflushed replacement reports `unconfirmed`. How to inject that failure probably depends on what the file-operations layer allows, so that still needs a look.